When appending to a log file fails, the "Could not write to log file folder!" alert names the folder but never says why the write failed. The user cannot tell a full disk from a permissions problem. The alert should also give the system's own reason, such as "No space left on device", as one short sentence. It should not repeat the paths the alert already gives, and it should add nothing when no reason is known.

`reportAppend` builds the advice text, adds "The folder is …" and runs the modal. The `outcome.reason` it already receives never reaches the user. That reason is probably a message wrapped around the system's text, something like "could not write <path>: <system text>". Pasting it whole would repeat paths and read badly. So I'll pull out only the system's part: the text after the last ": ", trimmed. I fall back to the whole trimmed message when there is no colon, when the tail is empty, or when the tail contains a '/' and so still looks like a path. Trailing periods come off, because my sentence adds its own. That keeps "device.." from showing up.

The sentence goes right after the folder line, and only when the extracted text is non-empty. An empty reason therefore leaves the alert as it is now. Separately, I'm marking the bundled template read in `loadTemplateDataFromBundle` as reading a file built into the program. Other reads across the project are probably being moved to regular-file-only helpers, and this one should be clearly set apart from them. A test should force a failed append whose reason ends in a known system message. It should check that the alert says "The system gave this reason: <message>." exactly once, without a double period, and without the path repeated in that sentence. It should also check that an empty reason adds no such sentence.